The C++ sources do not all follow the project's clang-format style. The asset generator that writes the embedded asset index and the assembly stub is one example: a loop body that fits on a single line is split over two, some calls run past the column limit, and a long string concatenation breaks in odd places. Other files have the same kind of drift. I want every file to match what the configured formatter produces, so the formatter's output and review diffs show only real changes, without re-wrapping noise.

In this generator file, `icon_pixels` copies each pixbuf row into `rgba` with a `for` loop that has a one-statement body. It is on two lines, but the whole loop fits within the limit, so the formatter wants it on one. The loop that streams `kDisplacements` into `index` runs past the column limit and needs to break before the final `<< "u}"`. The `assembly` string is built from adjacent literals and `blob_path.string()`. Today it is hand-aligned under the opening quote. The formatter moves the right-hand side onto its own indented line and breaks around the `+` operators.

I run the formatter over the tree rather than editing these lines by hand. Hand edits would drift again and would not match what the tool produces. In the other files the same run re-wraps long calls such as `gtk_selection_data_set`, `X509_NAME_add_entry_by_txt`, `crc32` and `utf8_lossy`. It puts constructor initializers and braced returns one per line. It also realigns trailing comments. That comment spacing goes both ways: the `put` calls in the zip helper drop to two spaces, and a comment in `SeenRequest` is pushed out to line up with its neighbour.

Nothing in the behaviour should change. The generated index text, the assembly content (the `.incbin` path, the trailing `.byte 0`, the note section) and the pixel copy all stay the same, because only whitespace and line breaks move. Adjacent string literals still concatenate the same way. A useful check is that the generated `assets_index.cpp` and `assets_blob.S` are byte-for-byte the same before and after, that the existing tests still pass, and that a format check in CI reports no differences afterwards.